Reading events computes a frame run's end for every entry, even when that entry's frame is already in the cached run and the value goes unused. Reading should work out the run end only when a new run actually has to be read, with unchanged results.

Today FrameRun::Get takes runEnd as a plain number, so TankEngine::Read must call walk.RunEnd(entry->record) before Get knows whether record falls inside m_first and m_count. On a hit that work is wasted, and it repeats for every entry of a run. RunEnd is probably not trivial, so it is worth not calling it. I could add a separate "is it cached" query and have the caller branch on it, but that splits one decision across two places. Instead I make Get a template taking a callable and invoke runEnd() only on a miss.

The hit path and the decoding move inline into the header. The miss path becomes a private non-template Read in the source file, returning Status. It keeps the PastTheEnd check, the run length clamped to kMaxFrames and the frames left, and the reset of m_count to 0 on a failed ReadExact. Get turns a failed Status into a failure. The caller passes a lambda. A test should pin that the callable runs once per run read, never on a cached hit, and that the decoded frames and past-the-end errors are unchanged.